The list of Program Files folders (the current one, the 32-bit one and, on 64-bit Windows, the native "ProgramW6432" one) is built twice: once for the stop pass's path check and once for the channel limits' allowed folder roots. The two copies could drift apart. Both places should use one shared definition.

Today IsBelowProgramFiles builds its own list of roots. It takes ShellFolderPath for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, and it appends the ProgramW6432 environment value when GetEnvironmentVariableW returns a length above zero and below MAX_PATH. CurrentChannelLimits repeats the same four lines to fill limits.folderRoots. That code also needs shlobj.h only for those CSIDL constants. If one copy gets changed, say to handle a longer environment value, the other will not.

I will move the list building into a function, ProgramFilesFolders, declared in the suite app closing header next to IsBelowProgramFiles. IsBelowProgramFiles will loop over it. CurrentChannelLimits will assign it and then append the suite folder as before, and there it can drop shlobj.h in favour of that header. I am not folding the suite folder in, because only the channel limits allow it. Duplicates on 32-bit Windows stay harmless. A test should check that the returned list matches the old order and contents, and that the native folder is skipped when the variable is unset.